The decoder cannot hand a picture over a bit at a time, and it cannot hand over coefficient blocks instead of pixels. Every read starts again at the start of the stream. A caller that wants to stop after an MCU and carry on later, for example to interleave decoding with other work, has no way to do that. A full-size read by a caller that supplies component planes fails with a parameter error when the stream has no output routine. Stepped reads should carry on exactly where they stopped. Faults should be reported once the read ends, and callers that take blocks should be supported.

Today `decode_markers` always resets. It frees the scan, resets the stream, zeroes `consumed`, checks for SOI on header operations and then loops over markers. On SOS, `scan_step` reads the header, sets up output and calls `jpeg_decode_scan`. The whole scan runs inside that one call. Nothing survives between calls, so a read can only be complete or fail. Two more things block the new uses. `scan_step` rejects a full-size read with `JPEG_ERR_PARAMS` when `k.mcu_output` is missing, even when `p->component_planes` would take the blocks. `jpeg_decode_stream` also swaps any non-negative result for `stream.fault`, which would hide an interrupted result behind a fault in a damaged stream.

I will split both functions at the point where a resumed read has to re-enter. The scan part of `scan_step` becomes `run_scan`. `scan_step` keeps header reading, output setup, the parameter check (now waived when planes are given), the new `jpeg_smoothing_prepare` and zeroing `out_count`. The marker loop moves out of `decode_markers` into `marker_loop`. On a resumed call, `decode_markers` skips the reset and calls `run_scan` on the kept `p->scan`. If that scan finishes, it falls into `marker_loop` and reads on from the stream's current place. The other approach would be to re-decode from SOI and skip MCUs already delivered. That costs a full re-decode on every step, and the walk would still need its restart state to line up. It is quadratic and hard to get right. Keeping the scan alive is cheaper and matches how the unit walker now saves its resume column and row and its restart state in the scan record.

`run_scan` needs a way to say "stopped after an MCU" that is distinct from its 0 and 1 convention. I'll use an internal sentinel, `kStepped`. Both callers turn it into `JPEG_INTERRUPT_SUCCESS`. Its value needs a check that it cannot collide with a real result code. When `jpeg_decode_scan` returns the interrupt, `run_scan` sets `step_pending`, records `step_operation` and clears `mcu_step`. The caller probably sets `mcu_step` again before the next call, as the comment says.

The region is the awkward edge. Between calls the region reports the position reached, so the caller's own rectangle has to be kept in `step_region` and put back on resume. A stepped read is resumed only if a scan is kept, a step is pending and the operation is the same. Otherwise the walk counts as abandoned. If the region still equals the last report in `step_reported`, it is really our report, so I restore the caller's stored region. Then I clear the pending flag, save the new region, end any smoothing that the abandoned walk had started, and do the full reset as before. Setting `step_reported` probably happens in the output stage and still needs a look.

Fault reporting changes so that the fault replaces the result only when the result is 0 or `JPEG_ROI_SUCCESS`. An interrupted step passes through untouched, and the fault shows up when the read finishes. Negative results pass through as before.

Tests should step a baseline, a restart-interval and a progressive image MCU by MCU and compare the output with a one-shot read. A test should change the operation in the middle of a step and check that the read starts over with the caller's region restored. A damaged stream should keep returning the interrupt until its final call returns the fault. A full-size read with component planes and no `mcu_output` should succeed and fill the planes.